The conversion benchmark does not measure what it claims. It runs the road and Assimp in the same process, so each "peak_MiB" carries whatever ran before it, and every case has to be filtered by hand to read a meaningful peak. It also measures only a synthetic grid, held as one face with many polygons. It centres on a box that differs from the converter's, and it does not write groups. Assimp reads an OBJ that is not quite the one the road writes. I want each side measured in its own fresh process, on both grid and realistic models from the generator at 10k, 100k and 1M triangles. The report should give per-stage times, peaks and allocations, plus road/Assimp ratios.

Today BM_Conversion loops in-process. It imports grid.skp, which Bench::WriteGridDescription writes. It centres on GetBoundingBox(0) and writes the OBJ without groups, then reads it back, shares the arrays and writes the FBX, summing stage times and allocation counts. BM_AssimpObjToFbx builds its own intermediate OBJ with a null root and no centring, then runs Assimp::Importer and Exporter in the same process. Both read peak_MiB from getrusage(RUSAGE_SELF). ru_maxrss never goes down, so that figure is only honest when a single benchmark runs alone. Even then the benchmark framework and the earlier iterations sit inside it.

The root cause is that peak resident size is a per-process high-water mark. The only clean way to compare it is to give each side its own process. I will re-exec this binary with a --road argument for the road and spawn a separate bench_assimp_export for Assimp. wait4 then returns each child's rusage, and ru_maxrss is that child's own peak. I could have forked, but fork inherits the parent's address space and the benchmark library's state. posix_spawn of /proc/self/exe starts clean. Because the children now do the work, the bench no longer needs Assimp headers. It needs spawn.h, sys/wait.h and unistd.h, plus extern environ. Wall time of each child covers start-up to exit. I record that as road_s and assimp_s, and I feed road.seconds to SetIterationTime under UseManualTime with Iterations(1), since each case is expensive.

Inside the road process I want stage-level figures: import, obj_write, then a separate "clear" stage for ClearDocument, then obj_read, sharing and fbx_write. Each stage records its time, the peak after it and its allocation delta, from the existing heap_tracker's g_allocations. All eighteen numbers go out on one line of stdout for the parent to parse. The child exits with distinct codes on failure, and RunChild turns any non-zero status into an exception that ends in SkipWithError. Clearing the imported document before the read-back matches what the converter should cost in memory and shows up as its own stage.

To measure the real road I centre the way the converter does. I take the box that excludes camera markers, EntityType::kCamera. If that box is invalid or inverted, meaning it holds no point, I fall back to the full box. The OBJ writer gets SetWriteGroups(true). Assimp then converts the very out.obj the road wrote, so both sides start from the same file.

Models come from bench/generate-models.py through /usr/bin/python3, run in a ScratchFolder under $TMPDIR (defaulting to /tmp) that is removed when the case ends. The script's stdout gives the actual triangle count, which I use for per-triangle allocations. BENCHMARK_CAPTURE covers grid and realistic at the three sizes. Elsewhere, the build has to define TAVRIN_GENERATE_MODELS and TAVRIN_ASSIMP_EXPORT, build bench_assimp_export, and make sure the generator writes model.skp. grid_models.h probably becomes unused and needs a look.

Edge cases: read and wait4 have to retry on EINTR, and the pipe's write end must be closed in the parent so read sees EOF. A failed spawn reports strerror. main must check for --road before benchmark::Initialize consumes the arguments. A useful check is a 10k run of each kind that completes without skip and reports sane, non-zero ratios. The road's output should parse into six stages.